The morph bar misbehaves with more than one pointer. If a second finger or pen touches the bar while a drag is still going, it starts a second host gesture. Then whichever pointer lifts first ends the gesture, so the host sees unbalanced begin and end pairs. Only the pointer that started the drag should move and end it. Separately, when the engine reports a position that is not a number while sweeping, the bar should show 0 rather than draw garbage.

Today mouseDown, once past its early return, sets dragging and (unless the press seeks during a sweep) begins a gesture every time it is called, and it never checks whether a drag is already running. mouseDrag only checks dragging, and mouseUp ends the gesture for any release of a drag that is not seeking. With touch or a pen, a second press re-enters mouseDown mid-drag. A second pointer's moves then steer the value, and the first release closes the gesture while the other pointer is still down. The fix is to ignore a press while dragging. I'll also record the starting pointer's index from e.source.getIndex() in a new dragSource member, initialised to -1, and have mouseDrag and mouseUp ignore any other source. I keep dragSource rather than just rejecting re-entrant presses, because otherwise the other pointer's release would still end the gesture early. The test should press twice, drag, release twice, and expect exactly one begin, the values, and one end. A fresh press afterwards must then open its own gesture.

In paint, morphDisplay comes from the engine. A NaN fails both comparisons inside jlimit and passes straight through as the position. I check std::isnan explicitly and map NaN to 0, which needs <cmath>. Infinity already clamps to 100. The paint test should cover both NaN and infinity from the display value, checking the thumb position and the percentage glyph count.